On high-resolution printers (600 or 1200 dpi), rules in printed reports come out as two faint parallel hairlines with white between them instead of a solid line. The print preview and the PDF export show them solid. Printed output should match them.

PrintPages currently calls RenderPage with only a scale of printer.resolution() / 254.0 pixels per tenth of a millimetre and the paper-corner origin. Rules are outlined rectangles about 0.26 mm thick. The outline is drawn with a one-device-pixel pen, and at 600 or 1200 dpi one dot is tiny. So the rule's top and bottom edges print as separate hairlines with an unfilled gap between them. On screen the same pen is a whole pixel, so the preview looks solid.

I don't want to reinterpret rules as filled shapes just for printing. Instead I'll pass a render options struct into detail::renderPage, carrying the scale, the offset and a pen width. The pen width is one screen pixel (1/96 inch) in printer dots, floored at 1.0 so low-dpi printers keep at least a one-dot pen. That means qrrender.h must expose RenderOptions with pixelsPerTenth, offset and penPixel, and renderPage must honour penPixel. Whether other RenderPage callers should move over still needs a look. A test should check that penPixel is resolution/96 at high dpi and clamps to 1 below 96 dpi.